The five calculus subcommands of mexora-cli (integral, derivative, sum, product, solve) each have their own hand-written runner, even though they all take the same shape: FORMULA, then numbers, then options. The wanted outcome is that they are described and read in one place, so they stay consistent with each other and with the calculus pages' defaults. Usage and behaviour as users see it stay the same.

Today the calculus source builds each command from a Reader struct. Its number, option and intOption methods read arguments one at a time and carry an ok flag. A separate parse helper checks the count of plain arguments. Each of runIntegralCommand, runDerivativeCommand, runSumCommand, runProductCommand and runSolveCommand wires these together, and main lists all five in kCommands next to eval, check, det and matrix. I am replacing the per-command code with a table that the calculus file owns and a single runner. The header then exposes one entry point, runCalculusCommand(name, args), which returns the exit status, or nullopt when the name is not one of the five.

That lets kCommands shrink to eval, check, det and matrix. In main, I try the calculus runner after the table loop and before unknownCommand, so an unmatched name still reports as unknown. I keep the per-command help text and the exit codes unchanged, and probably also the diagnosis printed after a formula that has no value. Integer options are stored as doubles, which is exact for ints. --step needs a presence flag, since its default has to be told apart from a value the user gives. Tests should pin down each command's default output, bad-number usage errors, and that an unknown name still reaches unknownCommand.